When a context read is refused for exceeding the input limit, the `input_limit` error does not say how large a limit would admit the file. It should report the refused file's size when that is known. When the size is beyond the cap, it should ask for no limit at all. That way an agent can retry with a limit that works.

Today `unavailableDomainResult` takes the failure, the request and the time. It throws the coded error for every read failure other than a missing or unreadable source. For an `input_limit` failure it has nothing to say about the file itself, so the error cannot suggest a limit that would let the read through. The caller that stats or opens the file probably knows the size. I plan to pass that size in as an optional `sourceSize`, defaulting to `std::nullopt`, so the existing call sites keep compiling and behave as before.

The edge cases are the unknown size and a size past the cap. An unknown size should leave the current message alone. A size past the cap should ask for no limit rather than quote a number that would be refused again. The callers that hit the input limit still need a look, so they can pass the size. Tests should pin an exact size, a size past the cap, and the case with no size given.